The test suites each carry their own copy of the same helpers: the table model test and the word view test both define a handler that gathers model tester complaints, and several fixture headers repeat whole-file write and read routines. The copies can drift apart. Keep one shared definition of each, used everywhere.

Right now this table model test has its own anonymous-namespace TesterComplaints, a static QStringList, plus CollectTesterMessages. That handler skips debug and info messages and records everything else as "category: message". The word view test has the same pair nearly word for word. The file fixtures show the same pattern: WriteFile/ReadFile and WriteBytes/ReadBytes are copied across three headers. The only difference is that the editor and word copies open with Truncate. I'm moving the collector into a shared ModelTesterMessages.h that both tests include, and deleting the local copies. The tests keep calling TesterComplaints() and CollectTesterMessages, so the shared header has to declare those same names with the same filtering.

One thing to handle: if the shared version keeps a function-local static in an inline function, the list is still one per program, which is what the handler needs. I also need to check where the tests clear that list, because both test files now share it. A test should confirm that a warning reaches the list, that a debug message does not, and that the list starts empty for each test.